Big G-code programs made mostly of plain numeric lines, such as "X1.5 Y-2 Z0", parse slowly. Every word of every line is still tokenized, shifted and reduced, even when literal-block compaction folds the whole line into a single code run right after. Plain lines of letters and numbers should compile to exactly the same code, spans included, much faster.

Today the parse loop in JyxParser::parse shifts every token and reduces by the grammar tables. With compactLiteralBlocks on, compactLiteralBlock joins each literal block's code onto a run that ends the statement list. For programs that are almost all plain coordinate lines, the per-token shift/reduce and node building is the cost, even though the outcome is just code appended to the run. So I want a shortcut. When the look-ahead is a gcode address letter and the stack top ends in a compacted run, I scan the line's bytes directly. If the line is only letters, optional minus signs and numbers, then blanks and a line end, I build its code straight from the text and move the look-ahead past it. Anything else returns false with nothing consumed, and the normal parse carries on.

The byte test has to agree with the scanner exactly. It must reject Q and R, names (a letter followed by a letter or underscore), and numbers that an underscore, point or exponent continues. The code has to come from the evaluator's side, through emitRealLiteral, emitNeg and GCode::addWord, with the spans the tokens would have had. I keep a plainWords_ scratch next to blockWords_ to avoid allocating per line. The check has to run both before the first action lookup and after each reduction, because the run only appears once the previous block is reduced. Tests should compare the code and spans from the fast path with those from the full parse, covering negated words, upper-case letters, tabs, CRLF endings, and lines that must fall back.